In the crop and transform tools, a drag sometimes does the wrong thing when the pointer reaches a handle in one jump, with no hover event over the handle before the press. The tool acts on whatever part was last hovered. A press on the bottom-right corner after hovering outside rotates the frame instead of resizing it. A press on one handle after hovering another moves the wrong one. The press should always act on the part that lies under the pointer at that moment. That behaviour needs to be pinned down by tests for both tools.

The crop and transform tools keep a `hitPart` that tells the drag what to act on: a corner, an edge, the inside, or the outside, where a drag turns the outline. The existing test `HoverFindsHandlesButtonInsideAndOutside` shows that hovering sets this part. My suspicion is that `OnButtonDown` trusts the value left by the last hover rather than testing the press point again. That only goes wrong when the last move event landed somewhere else. It happens whenever the pointer jumps, as with a tablet pen coming down, a fast flick, or synthetic input. The press and the hover then disagree, and the drag follows the stale one.

The fix I want is for the press to find its own part at the press coordinates and let the drag use that. I would not rely on hover always arriving first, for example by forcing a move event before every press. The press already carries its position, and hit-testing there is cheap and deterministic. Since the transform tool builds on the crop tool's frame and handles, I need to check whether it shares the press handling. If it does, one correction covers both. If not, the transform tool needs the same change.

For the crop tool I'll write a table-driven test. It uses a frame from (40,30) to (160,120) on a 200×150 picture at zoom 2, with positions converted through `t.At`. The first case hovers outside, then presses on the bottom-right corner and drags to (170,131); the frame must grow to that point, not turn. The second hovers the top-left corner, then presses the bottom-right and drags inward to (150,110). The third hovers inside, then presses the right edge at (160,75) and moves to (150,75). Only BR.x should change, because an edge drag must not move BR vertically. The fourth hovers the right edge, then presses the top-left corner and drags to (50,45). Only TL should change. Each case checks `hitPart` right after the press, checks `angle` stays 0, and checks both corners after release. The angle check catches the mistaken rotation directly.

For the transform tool, the sharpest case is hovering outside first. I'll assert that `hitPart` really is `kCropHitOutside`, so the test cannot pass for the wrong reason. Then the test uses keep-shape mode and presses exactly on the bottom-right corner of a layer at (10,20) sized 30×40, which puts that corner at (39,59). The drag goes to (50,66). I expect angle 0, TL unchanged at (10,20), BR at (50,66), and a layer of 41×47 pixels. That checks that the rendered result follows the resize and not just the frame.

The transform fixture changes the layer, so leaving the tool will ask the user what to do. I'll install an `AnsweringHost` with a fixed answer so the test never blocks. I'll clear the current tool and the host at the end so later tests start clean. Cases I keep in mind are presses exactly on a handle's centre, which the tests use, and presses where edge and corner zones overlap. The corner should win there, and the fourth crop case touches that.

Nothing else should need to change. Hover feedback stays as it is; only the choice at press time becomes authoritative. A drag that starts where the hover was already correct gets the same part either way, so existing drag tests should still pass.